The C++ sources have no consistent layout. Include lists are in ad hoc order, with project headers mixed among Qt headers. Switch cases are sometimes crammed onto one line and sometimes not. Trailing comments drift out of alignment, and some lines are wrapped by hand while others run long. Every edit therefore brings noise into review, and contributors argue over style. I want one uniform, tool-enforced formatting applied across the codebase, including the form builder, its header, and the test and benchmark sources, with no change in behaviour.

Right now the form builder reads as if several people formatted it by hand. The includes start with builder.h and the project's own header for drawings, then the Qt class headers, but QCheckBox sits after QFrame. QWheelEvent and the lowercase qdrawutil.h are wedged between QScrollBar and QStyleOptionButton. Inside alignementQt, couleur and construire, each case label sits flush with its switch, and the whole statement is squeezed onto one line with its return or break. The cache key in Atelier::image is one long line. The drawItemText call in Bouton::paintEvent is wrapped by hand, although the joined call would fit. The queued lambda in Texte::paintEvent packs two statements into braces on one line. The other files show the same drift: misaligned trailing comments on Controle's fields, one-line chainable refinements, unsorted includes, and no blank line around the access specifiers in the widget classes.

The cause is simply that no formatter is enforced, so each edit follows its author's habit. Fixing this file by hand would only move the problem around. The better course is to settle on one configuration and run it over every source, so that later diffs carry only real changes. I'll pick settings close to what most of the code already does, to keep the churn small. That means four-space indentation and a column limit wide enough that the joined drawItemText call and the one-line pdfs helper in the test file fit. It also means indented case labels on their own lines, trailing comments aligned within a block, and short functions allowed on a single line.

For includes, I want the file's own header first. After it come the system and Qt headers in one sorted block, then the project's quoted headers in a final block. That moves dessins.h below the Qt headers, and relative paths such as the screens headers in the test file sort among their neighbours. qdrawutil.h is lowercase and not a class-style header, so it probably ends up in its own group just after builder.h, depending on how the category rules match it. I'll check that placement reads sensibly rather than fight it.

The main risk in reordering includes is a hidden dependency, where one header compiled only because another happened to come before it. Keeping builder.h first in builder.cpp still checks that the header is self-contained. Apart from that, the changes are whitespace and line breaks. The switch bodies keep the same cases, returns and breaks, so there is no accidental fallthrough. The lambda handed to QMetaObject::invokeMethod still calls mesurer then update with Qt::QueuedConnection. The Genre enum keeps its members in the same order, so any code that relies on the underlying values is unaffected.

Beyond these files, every other source in the tree needs the same pass, so the style doesn't split into formatted and unformatted halves. The configuration file has to live at the project root where the tool will find it. It is probably also worth wiring the formatter into the build or CI so the layout can't drift again.

For verification, the project must build cleanly and the existing tests and benchmarks must behave exactly as before, since nothing semantic moves. What should pin the outcome down is a check that runs the formatter in dry-run mode over all sources and fails on any difference. That way a badly formatted edit is caught at review time instead of piling up.